In this header, the comment describing what a loop handler works with (a received packet of a logged-in messenger connection with nothing else waiting for its work thread) sits above ReadMemory instead of LoopContext. That stacks two unrelated comments on one struct and leaves LoopContext undocumented. Each struct should carry its own description.

Right now two comments are stacked above ReadMemory. The first says what a handler run on the I/O loop works with: a received packet of a logged-in messenger connection with nothing else of it waiting for its work thread. That describes LoopContext, which holds the MessengerServer and the connection. The second describes ReadMemory itself, the state kept between the packets of one read. Probably the ReadMemory comment was inserted above the existing text instead of below it. As a result, a reader of ReadMemory sees a description that does not fit, and LoopContext has no comment at all.

The fix is to move the LoopContext comment, unchanged, to sit directly above struct LoopContext. ReadMemory keeps only its own comment. Nothing compiled changes, so there is no behaviour to test; a build is enough. The other file's PackBuffer work ships alongside this but does not touch these structs.